Today the app's own pages can reach their servers on other origins only because web security is turned off for the whole program. Chromium offers no per-document switch, so every page that loads in one of our windows also escapes the same-origin rules. We want those rules kept for every document. The app's own pages should still be able to call other origins, with the program making those requests for them. Any document the client does not trust should be refused.

`QtBrowser::OnBatch` reads entries from the page by a kind letter. There are queries, and "c" for cancel, and each entry's key and query id are checked before it is dispatched. Nothing lets a page ask the program to make a request for it. The app has relied on web security being off process-wide. I can't switch that per frame, so the switch has to go and the request itself has to move into the program.

I'll add an "n" entry that carries the document key, a query id and the request text, with the same type checks as the other kinds. The handler:
- returns early if `closed_` is set;
- looks up the frame by key;
- asks the client's request handler whether that frame may have cross-origin requests sent for it.

A missing frame, a missing handler or a "no" all answer with the router's canceled code and message. Otherwise it starts the program-side request on `page_`. It passes only a weak pointer, so an answer that arrives after the browser is gone is dropped. The reply carries code 0 on success and -1 on failure.

Around this:
- `RequestHandler` gets a hook that defaults to false.
- The client overrides it by checking the app origin, which means sharing the origin test with the bridge dispatch.
- The page-side script that sends "n" when the engine refuses a request still needs a look, and so does wherever the process-wide security switch is set.

Tests should cover these cases:
- A non-app frame gets the canceled code.
- An app frame gets the answer.
- Malformed "n" entries are ignored.
- Nothing is answered once the browser is closed.